The spectrum and tone-trace views redraw their static parts on every repaint. That includes the frame, grid, frequency labels and trace box, and the threshold label is laid out again each time. These views refresh continuously, so this wastes CPU. They should paint the same picture with less work per frame.

Right now every paintEvent in CWSpectrumView runs cw_draw_frame, cw_draw_grid and cw_draw_labels. CWToneTraceView fills its background and trace rectangle and strokes the border each time. It also calls drawText with a fresh monospaced font for the threshold label. Apart from the threshold label's text, none of that changes between frames unless the widget is resized. I'll add a shared helper, cw_draw_backdrop, next to cw_monospaced_font. It takes a QPixmap kept per view, and it redraws the pixmap through a callback only when the pixel size or the devicePixelRatio differs. That covers moves between screens with different scaling. Sizing the pixmap in device pixels keeps it sharp. The helper copies the caller's render hints so the cached drawing matches.

The spectrum labels move into the backdrop, which draws them under the curves rather than on top. I'll accept that. The spectrum view also becomes WA_OpaquePaintEvent, since the backdrop covers every pixel. The tone-trace label becomes a QStaticText with a stored font, and its text is reset only when it changes. On the same principle, the pipeline's threshold line edit should get setText only when the text differs. A test should check that the pixmap is rebuilt after a resize or a ratio change, and not otherwise.